The scripted file-dialog helper used in tests only counts how many dialogs ran. Tests cannot check how each dialog was set up, such as which folder it opens in or whether it asks before replacing an existing file. Tests need to see each dialog as it was shown, oldest first, so they can pin down those settings.

Right now ScriptedFileDialogs shares a counter through a shared_ptr<int> runs_ with QueuedFileDialogs. Run() increments it and then answers from the expectation queue. The dialog itself is thrown away. Some behaviours depend on the dialog's settings, not just on whether it ran: save dialogs that name the document should ask before replacing a file, report dialogs should not, and the next dialog should open in the folder where the last write succeeded. None of that can be checked with a count. So I am replacing the counter with a shared deque of FileDialog copies, and Run() pushes each dialog before it looks at the queue. That way an unexpected dialog is recorded too.

Runs() keeps its meaning as the deque's size, so existing callers keep working. Shown() exposes the recorded dialogs read-only. Copies matter here, because the form's own dialog object changes later, for example when RememberFolder() moves its folder. The constructor and QueuedFileDialogs need the new shared type. Tests should check AsksBeforeReplacing() on each recorded dialog and Folder() on a later one.